The log module's header comment points to "Part 5.8", a section number that tells a reader nothing on its own. The comment should say what the file holds: channels, level masks, and the stdout and file sinks. In configure_from_environment, the local that holds the LUMENO_DEVLINK_LOG value should get a clearer name. Behaviour must stay exactly the same.

The file opens with "Log and trace framework (Part 5.8)". The section number only means something to someone who has that document open. I'm replacing it with a short list of what the file contains: channels, level masks, and the stdout and file sinks. The companion header and the other modules are dropping their "Part 5.x" tags in the same way, so this file should match them. In configure_from_environment, the value of LUMENO_DEVLINK_LOG sits in a local called `spec`, which in this codebase could be read as a reference to the specification. I'm renaming it to `setting`, since it is simply the environment setting.

This is a rename and nothing else. The code still returns early when the variable is unset or empty. It still matches "stdout" exactly. It still checks the "file:" prefix against five characters and requires at least one character after it, then uses setting + 5 both for file_path_ and for the FileSink. Every use of the name has to change together, or the code won't compile. Because behaviour doesn't change, no new test is needed; the existing log tests should keep passing as they are.